The scene frame benchmark no longer fits the renderer. The scene now draws spheres, cylinders and lines as instanced shapes from buffers, so there are no triangle batches to count. The benchmark's triangle counters no longer describe what a frame does, and its counting depends on recording and compiling display lists, which no longer exist. I want the benchmark to report work per frame in units the renderer actually draws: spheres, cylinders and lines per frame and per second. The timing and thread counters should stay as they are, so frame cost can still be compared across structures and llvmpipe thread counts.

Today trianglesOf walks every list in the scene, builds a RecordingGl, runs compileRecord on the list's record, and sums triangles. For each batch with primitive Triangles, it divides the vertex floats by 9 when there are no indices, or the index count by 3 when there are. That only works while GlApi exposes GlBatch, GlPrimitive and drawBatch. The GL interface now draws shapes through genBuffer, bufferData and drawInstances with a GlShape of Spheres, Cylinders or Lines. Those types are gone, so this function can neither compile nor mean anything.

I could keep a triangle figure by estimating triangles per sphere or cylinder. But ray-cast spheres and closed cylinders have no fixed tessellation, so any such number would be made up. The honest unit is the instance, which is what drawInstances is given a count of. Each list's record already holds the instances as spheres, cylinders and lines. Summing the sizes of those three is enough, and it needs no recording GL at all. That lets me drop the include of scene/gl_recording.h.

The counters become shapes_per_frame and Mshapes_per_s, and the header comment should describe them. Lines count as one shape each, just like spheres and cylinders. They are far cheaper, so the mixed total is only a rough load measure, and the comment should say what it sums. The passes factor stays as it is: 2 when range(2) is 3, otherwise 1. ms_per_frame and LP_NUM_THREADS are unchanged. As a check, the benchmark should still build and run under xvfb. For a fixed scene, shapes_per_frame should equal the record sizes times passes, and it should not change with the number of iterations.